In report tables, an amount reference whose table or field the archive does not have currently shows 0,00, the same as a row the archive simply does not hold. That hides template mistakes behind a plausible zero. Such references should stay empty. A genuinely missing row of an existing table and field should still read 0.

Right now LookUp calls LookUpField, and whenever bFound is false inside a table for an amount cell it returns FormatCurrencyFromDouble(0.0). LookUpField sets bFound false in several cases: when FindRow misses the row, and when a _com_error is thrown for a missing table or field. It also returns empty when the record set is absent or the row reference is empty. So a misspelled table or field in the template turns into a convincing 0,00. I need to tell a missing row apart from a missing table or field. I'm adding a bBound out-parameter to LookUpField. When the row is missing, it is set from m_set->HasColumn on the field. When the value formats successfully, it is set true. In every other path, including the exception, it stays false. LookUp then substitutes 0 only when bBound is set.

I'm assigning bFound and bBound only after FormatField succeeds. That way a throw leaves both false, and the catch no longer has to reset bFound. The header comments need updating to match. The test should add a table row covering three cases: a missing field on a found row, a missing row with an existing field, and a missing row with a missing field. Only the missing row with an existing field should read 0,00. The row-extent count rises to 3.